Custom boards applied in the board editor exist only in memory until the program closes normally. If the process is killed right after an apply, the new boards are lost. An applied list should be in the custom-boards file as soon as it is applied, and emptying the list and applying should empty the file too. A file that could not be read at startup must never be overwritten.

Ctrl+C in the terminal (SIGINT) should also end the program the way a quit does, like SIGTERM and SIGHUP. The process-level quit test needs to cover all of this.

The program driver is the helper the quit test starts as a separate process. It has four modes: menu, close, signal and record. In record mode it stores a result and waits for SIGKILL, which proves the results file is written right away. Nothing checks the same for boards applied in the editor. The test now parametrises signal mode over SIGTERM, SIGHUP and SIGINT, and it wants a kill case for an applied board. So the driver needs an "apply" mode. In that mode it triggers menu_EditBoard from the menu and finds the visible EditWindow among the top-level widgets. It types "kill-board" into EditField1, clicks PushButton4 to add it to the list, clicks PushButton6 to apply, then prints "applied" and waits.

Order matters inside actOnce. The other modes put "quit-board" straight into p_OriginalBoard, and the editor's lists don't know about that board. If that happened before an apply, the editor would probably stop to ask first, and the driver would hang. So the apply branch runs right after the sounds and returns early. It skips the memory-only board and the seiseki row. If no visible editor appears, the driver prints "no editor" so the test fails quickly instead of timing out. I'm driving the real menu item, not building the editor by hand, so the path matches what a user does. That means the driver needs the editor, QApplication, QLineEdit and QPushButton headers. The usage text gains "apply".

The rest lives elsewhere: the write at each apply, leaving an unread file alone, and adding SIGINT to the signal handler. On the test side, the kill case should check that "kill-board" is in the custom-boards file after the SIGKILL. The in-process editor tests pin down three things: the file is written whole at apply, deleting without applying leaves the file unchanged, and a file that failed to read at startup is left untouched.